The benchmark suite measures the database side of a generation pass but says nothing about start-up, where most of the time goes into creating and showing the main window. I want a benchmark that times building and displaying that window, styled as it is at real start-up. It must also run on a machine with no display, such as a build server, so window regressions show up like query regressions do.

Right now the benchmark binary only starts a QCoreApplication, which is enough for the SQLite and generation-pass cases but cannot host widgets. To time TForm1 I need a QApplication instead, and it has to be set up before Google Benchmark starts. Building it with no display would fail on a headless machine, so I'll set QT_QPA_PLATFORM to offscreen first. I'll only do that when the variable is empty, so anyone who picks a platform on purpose keeps it. I also call ApplyStyle with ApplicationStyleName so the window is measured with the same style as at start-up; an unstyled window would probably lay out differently and give the wrong numbers. The existing database benchmarks should not care about the switch, since QApplication is a superset of QCoreApplication.

The window probably opens the database while it is built, so each run first holds a DatabaseCopy made with false, as the other benchmarks do, and does not touch the real file. Each iteration builds a TForm1, shows it, and runs processEvents so the show and resize events are really handled and not just queued. Then it reads isVisible through DoNotOptimize, reported in milliseconds. The moveEvent comment in TForm1 claims the frame always arrives with a move, which need not hold offscreen, so I'll soften it to say the window manager only may add its frame after the first resize.